The chart caption in the GUI needs the run's choices text, the same text the odds header prints ("every term Random" or the list of non-Random terms). Today the GUI gets it by building a whole odds header from an empty result and taking the last line. That ties the caption to the header's line order and builds Rating, Samples and Seed for nothing. The choices text should be available on its own, and the header and the caption should keep showing the same text.

Right now `oddsHeader` builds the choices string inline. It loops over `kOfferChoiceTerms` and skips any term whose text is `kRandomChoice`. Every other term becomes `label "value"`, with `shown` applying the controls, and the terms are joined by ", ". If none are left, the text is "every term Random". The GUI's `choicesText` calls `oddsHeader(request, {}, ValueControls::Visible).back().value`. That makes it depend on "Choices" being the last of the four lines, and it formats a sample count from a default `OddsResult` and a seed that nobody reads.

I'll move the loop into its own free function that takes only the `OfferChoices` and the `ValueControls`, and have `oddsHeader` call it for its "Choices" line. The header then still prints exactly the same text. I'll declare it in the header with `controls` defaulting to `AsStored`, forward-declare `OfferChoices`, and move the format description from the `OddsHeaderLine` comment to the new declaration. The GUI then calls the function with `Visible` directly. Tests should check both cases: all terms Random gives "every term Random", and a mix gives the non-Random terms in table order, comma-separated and quoted. They should also check that a control character comes out spelled out under `Visible`, and that the header's "Choices" value matches the function's output.